The download window keeps showing the status text under the progress bar from an earlier attempt. Say a download succeeds ("32字节数据发送成功"). If the next attempt is refused because the robot's port is gone, the old success message still stands. Loading another chart's listing also leaves the previous chart's result or error on screen. The status should always describe the last attempt, and a new listing should start with a blank status. Otherwise the window shows results that no longer hold.

At present TFormDownload resets the progress bar (text hidden, value 0) and clears Label3 and Label4 only in done(), and only when a download is still running there. Button6Click, SendImageFile and SetListing leave the status text alone. So whatever the last session wrote stays on screen when a new attempt throws EDownloadError before it starts, as happens when the port is closed. It also stays when SetListing loads a different chart. I'll pull that reset out into a private ClearStatus() and call it from done(), from Button6Click right before Session.DownloadListing, and from SendImageFile before Session.SendImageFile. In Button6Click the call goes after the empty-program confirmation and the skipped-lines note, so cancelling that prompt leaves the status as it was. Clearing inside the session's failure path instead would not cover a refusal that happens before anything starts, so clearing at the beginning of each attempt is simpler. In SetListing I clear only when nothing is downloading, so a running transfer's progress is never wiped from under it.

The test should pin down both paths. First, a successful download shows the success label. Then Button2Click closes the port, Button6Click throws, and both labels are empty. Second, a silent robot gives a failed download with a non-empty Label4. SetListing with another chart's listing then empties both labels and hides the progress bar text.